The spoken announcements on the game board work by looking up controls through their object names ("Image10_7", "Image6", "Label12", "Picture1" and so on) and reading the text that labels and line edits happen to show. Rename one control, or change how a value is displayed, and the announcements go silent or say the wrong thing, with nothing to warn us. Each announcement should fire because the window reports what its handler just did. The values spoken should be taken from the window itself. The sentences players hear should stay the same. Then the blind player's feedback no longer breaks whenever the board's internals are tidied up.

Today the Announcements constructor walks the game window with findChild. It connects to the clicked signal of each key "Image10_%1" over kKeyboard, and to the answer button "Image7", the chart button "Image5" and the next button "Image6". It also connects to the AnimationEnd of the hand animation "Marchoso1". The only thing stating the ordering is a comment saying these connections are made after the window's own. The values spoken come from shown() and shownText(), which look a widget up by name and read a QLineEdit's trimmed text or a QLabel's text. So "Text5" gives the answer, "Text3" the points, "Label1" the Spanish word, and "Label11"/"Label12" the completion panel's words.

The cause of the fragility is that this class knows the window's private layout by string. A missing child fails quietly, and the whole announcement simply never connects. The chart and completion sentences also have to check visibility themselves ("Frame2", "Picture1") to guess whether the handler really opened something. Hooking raw clicks means a click the handler ignores can still trigger a sentence unless we guess the state back.

ConObj now exposes typed accessors and signals that are emitted after each handler: keyPressed(int), wordShown, wordCompleted, wordLost, chartOpened. I connect to those signals instead. That makes the chart sentence unconditional, because chartOpened only fires when the chart opened. It also turns animationEnded into wordCompleted with no shown("Picture1") check, since the signal fires only when the completion panel shows. The answer sentence hangs off wordLost and reads maskText(). Points come from scoreText(), and the new-word sentence uses spanishWord(). The completion sentence uses completedSpanish() and completedAymara(). Everywhere we used palabra().toString() I use currentWord(). In newWordOrEnd, nextButton() replaces the nullable lookup, so the null check goes away. I could have kept findChild and merely centralised the names, but that still leaves the order of connections as the only guarantee that state is updated. A signal the window emits after it has run the handler states that contract directly.

The edge cases are few. newWordOrEnd still returns early when the window is hidden, and still suppresses a repeated sentence when the window is shown twice for one word, by comparing with m_said.last(). The end-of-category branch still triggers on a disabled next button or an empty word. maskText() has to match what shownText("Text5") returned, meaning trimmed, or the spelled answer changes. I should check that ConObj implements it that way. The misses branch of keyPressed still reads Modulo1::vidas and stays as it was.

Afterwards the QAccessible, QLabel and QLineEdit includes have no use here and can go, along with shown and shownText from the header. The header must rename animationEnded to wordCompleted. ConObj must actually emit these signals in the right handlers, after the handler runs. The accessibility code is moving to the same accessors in parallel.

A test should drive ConObj by clicking through the accessors. It should check that a right key yields "Bien: …" with the current points, and that the answer button on a lost word yields "Respuesta: …". Opening the chart should give the explanation once. Completing a word should give the "¡Felicidades!" sentence, and Siguiente at the end should give "Fin de la categoría. Pulsa Volver." Finally, renaming an object should change none of the announced sentences.